A hardened block should always be readable by its sender, while each recipient key appears only once. Today the command line appends every one of the user's own key pairs to the chosen recipients. If the user also chose one of their own keys, or named a key twice, the same key file lands in the recipient list more than once. The GUI's "also to me" choice should give the same result. Wanted: one shared rule in the engine for building the recipient file list, so the command line and the GUI produce identical, duplicate-free lists.

Right now the command-line Recipients path, for a hardened block without --no-self, takes store.List(KeyKind::Mine) and appends every public_path to paths. Nothing checks whether a path is already there. If a user picks their own key, or names one twice, the recipient list holds it twice. The GUI's "also to me" choice needs the same rule, so I'll put it in one engine function next to KeyStoreRecipients. It takes the chosen paths, appends the user's own keys when asked, and then drops repeats, keeping the first occurrence. That keeps the chosen order first. I use a linear find rather than a set because the order matters and the lists are tiny. The command line keeps its "no key pair of yours" note and then calls the helper.

The test should check two things. First, that without "also to me" the list comes back unchanged. Second, that with it, a duplicated chosen key and one of my own keys collapse, and both of my key pairs are present. The order of my own keys depends on how the store lists them, so the test sorts everything past the first entry before comparing.